GUI tests that drive modal dialogs take whatever QApplication::activeModalWidget() returns and dereference it straight away. If no dialog is open when the callback runs, the whole test binary crashes. Such tests should instead report a plain test failure, and the repeated boilerplate should be shared.

In the diagram export test, I queue a zero-delay QTimer::singleShot. Once the file dialog's own event loop is running, the lambda casts activeModalWidget() to QFileDialog and selects the file. It then queues a second timer that finds the QSpinBox in the width dialog and accepts that dialog. If either dialog fails to appear, the pointer is null and the process crashes, so the failing test and its neighbours give no useful report. The startup test and the About box test repeat the same pattern, and the About one guards against null by hand.

I'll move this into one helper in the shared GUI test support, OnTheNextDialog. It casts the active modal widget to QDialog. If there is none, it calls ADD_FAILURE and returns; otherwise it passes the dialog to the callback by reference. The nested call for the width dialog still works, because the helper queues its own timer in the same way. The explicit casts and static_cast go away, but I still need qobject_cast to QFileDialog for selectFile. The test's expectations stay as they are: the "1600 by 100" width and the exported file message.